The shared-registry tests that run several processes are longer than they need to be. Starting writer and reader children takes two separate loops. Seeding the "Killed" key with its first value repeats by hand what the writer helper already does. Checking that the registry is still writable after each killed writer needs an open-then-set dance. I want these tests shorter and easier to read, in line with the tightening going on across the other test files. They must still check the same things: whole values only, an intact database, and a usable key after a writer is killed.

In WritersAndReadersInSeveralProcessesOnlySeeWholeValues, one loop over seeds 1 and 2 starts the writers and a second loop starts two readers. Both loops produce two children each, so I can fold them into one loop over the seeds that pushes a writer and then a reader. The counts and arguments stay the same: 80 rounds of 48 KiB for each writer, 400 reads for each reader. The start order changes to writer, reader, writer, reader. That is fine, and arguably better for the race the comment describes, since a reader now starts before the second writer.

In AWriterKilledMidWriteLeavesTheOldOrTheNewValue, the initial value is written by hand: create the key, build stamped(0, 0, 1000), and call RegSetValueExA. write_rounds already creates the key and writes stamped data, so calling it in-process with seed 0, one round and 1000 bytes should leave an equivalent first value. I still need to confirm that one round with seed 0 writes the stamp the later checks on stamp->first and stamp->second expect. I also need to confirm that it returns 0 on success when not run as a child, because the test asserts on that return.

After each attempt the test opens "Killed" and sets "after". I can pass a temporary Key from create straight to set_string. create opens the key when it already exists, so the check is unchanged: a later write succeeds once the killed writer's lock is gone. The difference is that a missing key would now be created rather than reported. That is acceptable here, because the stamp and integrity checks just before it already show the key is there. The test should keep pinning that each attempt's stamp is the attempt number, that integrity_check says "ok", and that the follow-up write returns ERROR_SUCCESS.